Every window part, including the settings controller, takes the whole program context of port, clock, prompts and options, and reaches into the main window by menu-item name. This hides what each part really uses and makes the parts hard to build alone in tests. Each part should take only what it uses, and the settings tests should build it that way.

The settings test builds the window and wires its parts the old way. It fills an AppContext with the fake port, the fake clock and the scripted prompts. Then it hands the window and that context to ConnectionController and SettingsController. The controllers are changing to take their own control groups from frmTerminal along with the exact services they need. SettingsController now wants the port, the prompts, something that shows the port (the connection controller serves as that PortDisplay) and a TerminalOptions it can write. So the test has to follow that change. I could keep a thin AppContext shim for tests, but that would keep the very coupling we are removing.

In the fixture, I replace the AppContext member with a TerminalOptions that is reset in init(). The ConnectionController gets connectionControls(), the port, the clock and the prompts. The SettingsController gets settingsControls(), the port, the prompts, the connection and the options. The window stays the parent of both. The order matters, because the settings part refers to the connection, so the connection has to be built first. The window is reset before the port and prompts go away, and that ordering is worth checking. The existing tests should still pass unchanged. They show that the properties dialog and the line options behave as before with narrower wiring.